When a client joins a System-Manager network, the manager link needs the client's texts for the success script: e-mail, callsign, band, city, country, description, client id and network name. Today the link has no way to get them from the client context through the work-context base. It also cannot get the client's "<U8TF>" part that way. Clients that sent a UTF-8 part should have the UTF-8 values passed on. Other clients should have their 8-bit texts passed on, with the network named the way the client sees it.

Right now TZELSVCContext builds the System Manager's UTF-8 text in BuildListEntries and stores it in a public field, ManagerUtf8Part. The link only sees the base interface, TZELSVCWrkCtxBase. That base already has virtuals like ManagerRequestText, ManagerPeerAddress and ManagerClientId, so the natural fix is to add an override that returns the stored part. The override wants the name ManagerUtf8Part, so I rename the field to ManagerUtf8Text. The assignments in BuildListEntries change with it, and so does the existing ListEntries test. That test should read the part through the base cast, the way the link reads it.

For the script texts I add ManagerScriptTexts, which fills an array of eight UnicodeStrings indexed by the smst_ constants. Those probably live in the sysman queue header, which I include. The ...U fields already hold the UTF-8 values when the client sent a part, and the 8-bit ones otherwise, so EMailU, CallsignU and the rest can be copied straight in. The id is widened with WidenStrU. The network is the tricky slot. It is cleared first, and it stays empty when Net is null. For a client flagged ZELClientUtf8 I decode Net->ListNameUtf8(). For any other client I convert Net->ManagerNetworkName() through the server charset with replacement, so bytes that do not convert never break the text.

The new test should go through the base for two cases. The first is 8-bit fields with NT "Net01". The second is a UTF-8 part whose NT is an 8-bit "Zürich" and whose tag 7 is UTF-8. That second case checks that each slot maps to the right field and that the UTF-8 network name wins for a UTF-8 client.